The 20-byte line vertex (position, diffuse, specular, format 0xC2) is described in several places that can drift apart. The recording device has its own vertex struct, the GL device has a hand-written size, colour offset and format, and the surface-grid test copies vertices field by field. One shared definition, used by both devices and the tests, would keep their layouts from disagreeing.

Right now the recording device's header defines RecordedVertex with X, Y, Z, Diffuse and Specular. The recording device checks stride against sizeof(RecordedVertex) and memcpy's each record into it. The GL device does not use that struct at all. It relies on a hard-coded kLineVertexSize of 20, a kDiffuseOffset of 12 and its own kLineVertexFormat. Nothing ties these three descriptions together. The surface-grid test also converts each recorded vertex into its own segment type field by field. I want a single LineVertex next to the D3D types, with its format constant and a stride equal to sizeof(LineVertex). The GL device can then read the colour at offsetof(LineVertex, Diffuse), which needs <cstddef>, instead of a magic 12. Putting the struct in the shared D3D header, rather than making the GL device include the recording header, keeps the production renderer free of test-recording code.

In this file the job is only a rename: the LineWriter's Vertex overload, the loop in FormatDeviceCall, and the stride check and copy in RecordingDevice::DrawPrimitiveUP. Behaviour is unchanged as long as the struct is still 20 bytes with no padding, which five 4-byte fields should give. The existing frame-dump test, which passes a stride of 20 and expects the same text, should pin that down. The laser-beam and surface-grid tests only need the type name, and the surface-grid test can push the two recorded vertices directly.